With SkipEmptyArchive set, an update run still rewrites the existing archive whenever it carries old entries over, even when it chooses no file at all. That happens when the file is gone or when OnStartZip skips everything. Such a run should leave the archive untouched and report EmptyArchiveSkipped(), so callers can rely on "nothing chosen, nothing written."

Today runProcess decides emptiness by checking whether any header in run.Written has a non-empty FileName. Old entries carried over count as written, so an archive that keeps entries is never treated as empty. The only question I can ask is whether a file was written from disk (run.FilesWritten) or whether an up-to-date old entry was kept and chosen. Being kept is not the same as being chosen: OnStartZip gets a say too. So I walk run.OldDecisions, skipping entries not kept and directory names (empty or ending in '/').

If there is no OnStartZip handler, any kept file counts. Otherwise I ask decideStart with replacing set to true and take the answer as Kind::Taken. I call this only when nothing was written, so the handler is not asked twice in normal runs. The test should check that the archive's bytes and mtime are unchanged in two cases: when the handler skips both kept and new files, and when the source files are gone. It should also check that a kept file still counts as chosen.